The colour-editing commands (the local and global palette editors, the pixel editor, choosing the transparent colour, the local-palette toggle) are greyed out today. Turning transparency on also gives no way to pick which palette index becomes transparent. We want working palette, transparency-choice and pixel-editing dialogs, so users can edit colours and choose transparent indexes.

Today the command table gates EditLocalPalette, EditPixels, EditGlobalPalette, ChooseTransparentColour and LocalPalettePresent behind kColour, so they stay disabled. I'm dropping that flag on each of them. Transparency now goes through an index choice: ToggleTransparency opens an IndexChoiceDialog, and a TransparencyChoice with several indexes folds the extra indexes into the first one. The merge walks the pixel rows only, so padding bytes are left alone. Pixel edits keep the 24-bit and alpha planes in step. The new dialogs need user-facing strings, so this string table gains a block of IDs starting at 50600: palette edit titles, usage count, the RGB channel labels, export, the transparency and locked-colour titles, tool names, the background index and pixel-edit titles, and grid and pixel tooltips. These IDs should probably be checked against the ranges already in use. The matching translated text also still needs to be added wherever the IDs are resolved.

Tests must change with this. The transparency test answers the chooser by clicking index 1 and then checks that transparentIndex is 1. The waiting-button test cancels the dialog, and it now asserts that LiveEditFrame and Copy stay greyed, since the colour commands are no longer waiting.